Today the prestress design dialog's OK button rejects a bend-up count (预应力钢束每次起弯数) below 1 for every post-tensioned tendon-design project. This happens even when nothing divides by that count. The count should be stored as typed. It should be refused only where the deck really counts middle-girder anchor rows by it, and that refusal should use the deck's own wording.

Right now SaveReinforcement in this header's implementation throws DialogError(kBendsBelowOne) before it writes anything. It does this when the structure is prestressed, the calculation is tendon design, the method is post-tensioned, and the count is empty or below 1. The dialog fills ReinforcementSave::allBound only to feed that check. Button1Click catches the DialogError, informs the user, and keeps the dialog open. That rule is too broad. The drawing should handle a count of 0 or less by bending each layer up as one group. The real constraint lives elsewhere: the deck reads the count only when the method is 后张法 and the girders are reinforced differently. A separate check, BendCountRefusal, expresses that condition in the deck's words.

So I drop kBendsBelowOne, drop allBound and the check itself, and update the SaveReinforcement comment. Button1Click then calls SaveReinforcement directly, while ConversionError still propagates. Tests should cover three things. First, that 0, -1 and empty counts are stored as typed. Second, that the drawing of a count of 0 or -1 shows one group per layer with no message. Third, that the refusal appears only for 后张法 projects whose girders are reinforced differently.